The memory stream's string tests check code-page conversion only with Windows-1252, and only on the write side. The stream's conversion now goes through the shared helpers, so the tests should show that the code page argument actually selects the conversion. They should cover a non-Latin page such as 1251 when writing, a character with no mapping on a default write, and an ANSI stream decoded through the code page when read back.

The stream's ANSI/Unicode conversions in WriteUnicodeString, WriteAnsiString, the fixed-string writers, TakeUnicode and TakeAnsi now call the shared AnsiToUnicodeText and UnicodeToAnsiText instead of local wrappers around the platform conversions. The existing StringLayouts table proves only that the euro sign and 0x80 map to each other under 1252. That does not show the CodePage parameter reaches the converter, since a 1252-only path would pass it. So I add a row writing U+041F under 1251 to an ANSI stream and expect the length prefix 1,0,0,0 followed by 0xCF. That byte differs from anything 1252 would produce for the letter.

I also add a row for a character with no mapping. Writing "a" plus U+4E2D through the plain WriteString should give length 2, then 0x61 and 0x3F. The unmappable character must become a single '?' rather than being dropped or expanded into several bytes, which would change the length prefix. This probably relies on the default code page not covering CJK, which I should confirm. On the read side, StringsReadBack only round-trips same-set text. I write the raw bytes CF F0 with WriteAnsiString and rewind. Then I read with ReadString using code page 1251 and expect U+041F U+0440, which pins TakeUnicode's decoding branch for ANSI streams. These tests need no other changes.